Parallel loops decide whether to split purely on element count. Any loop with more than one minimum chunk per core borrows and wakes worker threads, even when the whole loop takes only microseconds, for example a per-point pass over a small cloud. Waking a sleeping thread costs tens of microseconds of CPU on both sides, so cheap loops come out slower, and burn more CPU, than they would on one core. Loops should spread across cores only when their remaining work clearly pays for the threads. Callers that know their work is heavy and even should still be able to ask for the present behaviour.

Today `forChunks` returns at once for `n == 0` and clamps `minChunk` to at least 1. It then takes `wanted` as the smaller of `workerCount()` and `n / minChunk`. If that is one or less it runs `body(0, n)` on the caller. Otherwise it borrows `wanted - 1` workers and cuts the range into chunks of about an eighth of a thread's share, but never below `minChunk`. The `Loop` runs over [0, n), and the caller works alongside the workers, taking on more threads as other loops give them back. Nothing here looks at how expensive an element is, so a loop of many trivial elements pays for waking threads it cannot use.

The caller cannot know the cost well either, so I let the loop measure it. The first elements show what the rest will cost. The caller runs alone for about 20 us without timing anything, in chunks that start at `minChunk` and double. A loop that finishes in that time never pays for a system call. After that it runs alone twice as long again and reads `CLOCK_THREAD_CPUTIME_ID` at each end. I use thread CPU time, not wall time, so that a caller that is preempted or waits mid-measurement does not inflate the estimate. From the measured elements I extrapolate `leftSeconds` for the rest of the range. I then allow one thread per 500 us of that work, also capped by the cores and by `left / minChunk`. Chunks are at least large enough to hold about 20 us of work each, because every chunk handed out costs a shared counter and a lock. The eighth-of-a-share rule still applies as a floor.

Because the caller has already done the front of the range, `Loop` needs a starting offset. Its chunk count becomes `(n - first + chunk - 1) / chunk`, and chunk `c` starts at `first + c * chunk`. The old hand-out path moves into a helper taking `first`, `chunk` and `wanted`, so both modes share it.

There are edge cases. `runAlone` always runs at least one chunk before it checks the clock, so `first - unmeasured` is never zero in the division. A loop that ends during either solo phase returns early. If the measured time is zero, then `leftSeconds` is zero and so is `wanted`. The rest runs inline, and the `kWorkPerChunk / leftSeconds` division is never reached. I cap the thread estimate at 1e9 before the cast to `size_t`, so a huge quotient cannot overflow it. The chunk doubling is clamped to `n`.

I don't want measurement everywhere. Some callers know their work is large and even, such as the two radix-sort passes over `parts`. Some tests rely on a loop borrowing its threads before it runs any chunk. For these I add a grain argument whose coarse setting keeps today's behaviour exactly: the same `wanted`, the same chunk size, starting at 0. The sort passes it. The header declaration and its default still need a look. The existing tests that assume up-front borrowing, and the unwinding tests that count allocations during the hand-out, should pass the coarse grain. `LoopHoldingTheCores` should say that only a coarse loop borrows first.

A test for the measured path has to burn real thread CPU time, not sleep, because sleeping measures as free. I want one in which every chunk spins about a millisecond of CPU until a lent thread takes one. That pins down that an expensive loop is still shared. A cheap loop, by contrast, should stay entirely on its caller.